The multi-process tests launch their helper programs and the vxlog binary through a path fixed when the test was compiled. That path can be wrong at run time, so these tests cannot start their helpers. Every test should find the helper it actually built.

In twoProcessesLoseNothingWhileViewerQueries each of the two helpers starts from QStringLiteral(WRITER_HELPER), so the program path is whatever string the build put in that macro. The same pattern appears in the writer-crash, log-session, log-exit, vacuum and writer-fault tests. A build-time path like this probably breaks when the tests run from somewhere other than where they were configured, and when it does, QProcess fails to start. What makes a path stale still needs a look before I settle the details.

Fixing each call site on its own would scatter the same logic across many files, so I want one shared resolver. vxtest::built, from a shared BuiltPath.h, takes the macro value and returns the path to launch. Every place that starts a helper or VXLOG_BINARY goes through it. That includes the env-wrapped TZ run, where the binary is passed as an argument, not started directly. The helper arguments stay as they are. The existing waitForStarted checks and exit-status assertions should catch any path it still resolves wrongly. A small test of the resolver itself could pin down that an unmoved tree gives back the original path.